In the file dialog's detail view, the date column is sized for short English dates. With a Hungarian locale, a timestamp like "2026. 12. 28. 20:37" gets cut off in the middle. The column should open wide enough to show the full localized date and time.

When the dialog's tree view is set up, the code installs FileListDelegate on SizeColumn and DateColumn, but it leaves column widths at the dialog's defaults. Those defaults suit short English dates. The Hungarian short format is longer and contains dots and spaces, so the text gets elided partway through. The fix belongs in the same spot. There I format a worst-case sample date, 28 December 2026 at 20:37, with the view's locale in QLocale::ShortFormat. I measure it with the view's fontMetrics, then add some padding based on PM_FocusFrameHMargin plus a small constant for the delegate and focus frame.

I only grow the section, never shrink it, by calling resizeSection when sectionSize is below the needed width. That leaves locales whose default is already wide enough untouched. Using the view's own locale, font and style, rather than a fixed pixel width, keeps this correct across fonts and DPI. For this I need the QDateTime, QHeaderView and QStyle includes. A test should check that under hu_HU the DateColumn width is at least the measured width of the sample string.